Every program that links the voice recorder pays for loading Qt Multimedia at startup, even if it never records anything. Microphone capture should load its multimedia support only when the first recording begins. Recording itself should behave exactly as it does today.

Today VoiceCapture::Run builds the whole Qt Multimedia pipeline inline on the capture thread. It picks the default input device, asks for a 44100 Hz mono Int16 format, feeds a QIODevice Sink that turns each block into mono floats, and spins a QEventLoop. A QTimer checks stop_ every kStopLookMs. Because those Qt Multimedia types are compiled into this translation unit, the library is a hard dependency loaded at program start. I want that code to live in a separate recording library that voice::Load brings in on demand. Run then just asks for it. If the library has no capture entry, Run reports Opened::Failed. Otherwise it hands *this to library.capture.

The header has to expose what the library's loop needs, because it can no longer touch private members. Answer reports the Opened outcome, including NoMicrophone, which the library now has to set itself. Heard is already public. StopWanted reads stop_ for the library's loop. I keep the threading model unchanged: the capture still runs on its own thread and the destructor joins it. Tests should cover three things. A failed load yields Failed within kOpenWait. Stop still ends the loop and returns the samples. No multimedia code is loaded until the first Start.